The integrity check does not verify that each index key is the correct encoding of its row's values, that every row appears in the index exactly once, or that the entries come in key order. A writer could produce wrong keys and the check would still pass it. The check should catch this and report how many keys it actually compared.

Today CheckReport counts pages, rows and index entries, and the header comment says index entries are checked against the rows. The check does not re-derive each key from its row, so a writer that encodes keys wrongly, or leaves entries out of order, can pass. I want the check to re-encode each row's key and compare it byte for byte with the stored key, and also to confirm that each row has exactly one entry and that entries are in key order. The key encoder does not yet cover every kind of text. Where it cannot encode a row, I count that row as not compared rather than flagging a problem, so those rows are neither false failures nor silently treated as checked.

I add two counters to CheckReport, keysCompared and keysNotCompared, and the check command's summary line prints both. Tests should cover three cases. A clean, writer-made file should produce equal keys with keysCompared above zero. A file with a corrupted key, a duplicated row or entries out of order should each produce a problem. Text the encoder cannot handle should land in keysNotCompared.